When a dock theme fails to open, the app only logs a line. The caller gets no reason it can show the user. It also cannot tell a missing image from a folder that is not a theme at all. A description.rtf that holds plain words rather than RTF shows no description, though the words are right there. Opening should report a short, readable reason for each refusal, such as "the image of Frontline (f.png) is missing". Plain-text descriptions should show as written. Themes built to reach outside their bundle need their own thorough tests.

Today DockTheme::initWithBundleAtPath takes only the bundle path. When an image named in the table is absent, it returns nothing and writes a log line of the form "Missing (key: Frontline) <bundle>/images/f.png". That line is for whoever reads the log. The code that asked for the theme gets no text it could put in an alert. I will give the opener an optional out-parameter, a std::string pointer, filled with a short human sentence. For the missing image it reads "the image of Frontline (f.png) is missing": the key and the file name from the table, not the full path, which stays in the log. Callers that don't care pass nothing, so existing call sites keep compiling. I keep the log line exactly as it is and test both.

The old test also covered a bundle whose Info.plist was deleted. It expected that to open as an empty theme whose name, backup and setFileName all refused. The case of the bundle that leads outside its own images folder was tucked into the replacement test. Both are really about hostile or non-theme folders. A dedicated hostile-theme test file now checks the whole test folder before and after each case, with a table of builders and expected reasons, so those two cases leave this file. Whether a bundle without Info.plist should now refuse to open, and with what reason, is something the new table's name suggests, but I still need to confirm each expected sentence there against what the opener returns. I won't assert it here.

The description change is separate but small. description() currently yields nothing when description.rtf isn't valid RTF. A theme author who saved plain words should see them. So on a parse failure I will fall back to the file's text as plain text. The test writes "plain words, not RTF" and expects plainText() to return exactly that. The default "No Description Available" when the file is absent stays as it is.

Two helpers the opener and setters lean on need fixing alongside. isLegacyTemporary compares the entry length against name.size() + 9. The check that follows only verifies a leading dot, the name and a second dot, so the length is off by one and real legacy temporaries are never recognised. It should be + 8. Also, openSource opens first and measures second. That means a FIFO or special file could be touched before it is refused. I will stat the path first and return with ENOENT's errno when nothing is there. I will report EFBIG when a regular file exceeds ThemeBundle::kMaxImageBytes. Only then will I open, capped at that limit, and turn any failure into EINVAL. copyFailure then needs an EINVAL branch saying the thing "is not a plain file" instead of a bare strerror.

In this file the tests should pin down three things: the unchanged log line, the exact why sentence for a missing image, and the plain-text description fallback. The hostile file carries the rest. That includes a missing path reporting "there is no theme folder at that place", plain files in place of bundles, FIFOs, sparse oversized images, and the guarantee that nothing outside the bundle changes.